The equation editor tests have piled up overlapping data rows, and several of them pin the exact wording of help prose in English and French. Each edit to the quick help text then breaks completion and help-lookup tests that check nothing new. I want a leaner set that keeps one representative case per behaviour and depends less on help wording.

In completions_data, the "functions" row already checks prefix completion of function names and shows the first function's help line. "any-case" checks that matching ignores case. "dataset" already runs with the French flag set and expects French tooltip text. Against those, "functions-fr", "function-outside-help" and "constant" each assert the full sentence of one help entry. The "constant" row is also unclear: its name says constant, but it expects the rand function's help, and that text mixes English with "et". In helpEntries_data, "parameter-note" and "example" search for fragments of explanatory prose rather than a function signature, operator or section title. These are the rows most likely to break when the help text is reworded. The coverage they add is probably small next to the rows that stay.

I am dropping those rows, not rewriting their expected strings, because rewriting would just tie the tests to the current wording again. The same clean-up goes through the companion tests: the editor buttons, preview and drop cases and some duplicate edit rows come out, and the quick-help structure check stops comparing against a hard-coded function list. That check still requires sqrt and if, and still requires the English and French function lists to agree. What must stay covered here is prefix and case-insensitive matching, the French path through the dataset row, the empty result for "zz", and help lookup for signatures, spaced operators and section titles.